The Sign Traffic window struggles once it holds many rows. Typing in its filter box stalls visibly on every keystroke. Clearing or widening the filter can drop an operator who was watching the newest traffic back to the top of the table. When the view is full and old rows drop off as new ones arrive, a row the operator scrolled up to read keeps sliding out of sight. Filtering should feel instant on a full view, following the newest rows should survive filter edits, and a reading position higher up should stay put.

Today the window puts a plain QSortFilterProxyModel in front of the traffic model. It filters on every column, case-insensitively, and the line edit's textChanged goes straight to setFilterFixedString. When the text changes, the proxy takes out the rows that no longer match one range at a time. In a full, mixed view that can mean thousands of separate removals, and the table's vertical header updates for each one. That is the stall on every keystroke. A second cost sits inside the match itself. Every row's Time column is formatted from msecsSinceEpoch into local time on each data() call, and local time makes the C library consult the time zone file each time. So a filter pass over a full view pays that price once per row.

I'll subclass the proxy with a small filter that keeps its own text and overrides filterAcceptsRow. It accepts a row when any column's display text contains the filter text, ignoring case, and it accepts everything when the text is empty. Setting a new text calls invalidate(), so the result arrives as one layout change rather than range-by-range removals. Setting the same text again does nothing. I could have kept the stock proxy and tuned the header, but that still leaves thousands of removal signals. Changing the filter in a single step goes to the cause. For the time cost, the model will format the time once, when a row is flushed in, and keep it beside the row. data() then returns the stored string. I'll also give the model a rowText(index) that uses the stored time and the current hex setting, and rowsAsText will use it instead of formatting each time again.

Scrolling needs care in two places. First, a layout change can leave the table at its top once the filter stops narrowing it. So applyFilter checks whether the view showed the newest rows (scroll bar at its maximum) before it sets the text, and scrolls to the bottom afterwards if it did. I'll move that check into showsNewest() so that followNewRows can share it.

Second, at the cap the oldest rows are removed as new ones come in, and those removals do reach the proxy as rowsRemoved. The table keeps its scroll value, so the content under an operator who has scrolled up shifts by one batch at a time. On rowsAboutToBeRemoved I record whether the view was following the newest rows. On rowsRemoved, if it was not following, I work out the top row from the scroll value. The step is one per row in per-item mode, otherwise the header's default section size. If the removed range starts above that top row, I pull the value back by the rows removed above it, using min(last, top-1) - first + 1. Removals at or below the top change nothing. The filter's own invalidate goes through a layout change, not rowsRemoved, so typing should not trigger this adjustment. That is worth confirming.

I'll also reword the hideEvent comment. A minimised window gets a spontaneous hide event and keeps listening, and only a non-spontaneous hide stops it. The header has to forward-declare the new filter class in place of QSortFilterProxyModel and declare the new members.

Tests should pin down several things: a new filter text emits a layout change, not row removals; matching ignores case across any column, and an empty text shows every row; a view that follows the newest rows is still at the bottom after the filter is cleared; a view scrolled up keeps the same row at its top when the oldest rows are dropped, in both scroll modes; and copied text still follows the hex toggle and carries the same time text as the Time column.